vestropa-config can show, check, get and set entries, but it cannot add a new entry or remove one, and it does not let users choose the code page. Users want `add`, `remove` and `--code-page`, and `--help` should document them so they can be found.

Today the `--help` test checks that the output names explain, show, check, get, set, encipher and decipher. It also checks for the `--lookup`, `--dry-run`, `--force` and `--allow-no-program` options, the "all match" wording, the `\uDCxx` note, and the exit-status sentence. That last check expects a line break between "the" and "file", so it depends on how the help text is wrapped. I am adding the two subcommands and the option to the tool, and the help text has to grow to describe them. That will reflow the paragraphs, so the exit-status check must not depend on where a line breaks.

I will put `add`, `remove` and `--code-page` in the list of fragments the test looks for. I will also add the literal example entry "3;DB_SYSTEM;9436E252931294EB", so the help shows what an entry written to `add` looks like. The exit-status sentence becomes "3 the file cannot be read" on one line, which means the help text itself must keep that phrase unbroken. The help text in the tool changes with this. The real behaviour of add and remove probably needs its own tests, including a dry run and a missing file.